The account list cache keeps one row for every account number up to the largest one, so a single account with a very large number makes it allocate a huge table. It should hold rows only for the accounts it actually reads, whatever their numbers.

Right now Cache::rows is a vector indexed by account number. BuildCache sizes it to MAXACTNo() + 1, and both LoadAllCacheRows and ExtendCacheRows resize it whenever they meet a higher number. So the memory cost follows the largest account number, not how many accounts there are. One stray large number means a huge allocation of empty rows. I want rows keyed by account number in a hash map instead, so each account read costs one row. The other chart and payee caches are moving the same way.

That change touches everything that uses rows. RowOf has to look the key up, not bounds-check an index. A full build clears the map. The reset in KeepCacheCurrent clears it too, instead of assigning a single empty row. rowsLoaded can no longer be rows.size() - 1. It becomes the largest account number the table held: the larger of the previous value (when extending) and MAXACTNo(), with a floor of 0. I'll update its comment and add <unordered_map> to the header.

Edge cases:
- Negative or zero accounts are still skipped, so they get no row.
- An unread number should return nullptr from RowOf.
- ExtendCacheRows's operator[] creates the row on demand.

A test should pin down:
- An account numbered far beyond the others yields one row.
- An unread number gives nullptr.
- rowsLoaded comes out as the largest number.